The test helpers in this file read files through two near-identical blocks of code: fixture() opens the run_dri.txt standin itself, and a general file-reading helper lower down repeats the same open-and-decode steps. Make file reading live in one place so the two cannot drift apart.

Right now fixture() builds a QFile for VORPEN_TEST_DIR "/standins/run_dri.txt", opens it read-only in text mode, and returns the UTF-8 contents or an empty QString on failure. readAll(path), defined further down after dataLines, does exactly the same thing for any path. That is duplicated logic. If someone later changes how files are decoded, or how open failures are handled, in one copy, the fixture and the other reads would quietly behave differently.

I'm moving readAll above fixture() and having fixture() call it with the fixture path. I move the helper rather than forward-declare it so the file stays in definition-before-use order. The function's behaviour stays identical: an unreadable file still gives an empty string, and UTF-8 decoding still happens in text mode. Existing callers of readAll further down are unaffected, since it's now defined earlier. There is nothing new to test beyond the existing tests still passing with the same fixture content.